Every call the pages can make is open to both the main window and the quick-add box, even though the quick-add page uses only a few of them. The quick-add window should get only the calls it actually needs, and every other call should be refused there. The generated description of commands for the front end should then state, per command, which windows may call it. It should also carry the exact "not allowed in the window" refusal text, so that the page and the bridge agree on what the refusal says.

Right now the capability check keeps one fixed list of windows, "main" and "quick-add". Any known call passes for either window. In command_description I build a single `windows` array from capability_windows() before the loop and attach that same array to every command. The messages() output holds the command-not-found, missing-argument and invalid-argument texts, but it has no template for the window refusal. That refusal is put together inline in check_capability as "{name} is not allowed in the window {window}".

Access is moving into the data itself. Each command row and each shell call gets a `callers` value, and check_capability tests it with may_call and refuses with not_allowed_message. So in the description, the windows list has to be built inside the loop from caller_windows(row.callers). A single shared list would be wrong for commands that are closed to quick-add. Because this file then no longer needs anything from capability.hpp, I drop that include. The global capability_windows() goes away.

For messages() I want the page to be able to rebuild the refusal on its own. I render not_allowed_message with the sentinel "@window@" as the window and with the command as the name. Then I swap both for {name} and {window} through with_placeholders, the same way commandNotFound is handled. I add it to the loop that checks each result so that a failed substitution still returns an error. The test should fill notAllowed with a name and a window and check that it matches not_allowed_message exactly. It should also check that each command's windows in the description equal caller_windows of its row, and that a main-only row lists only "main".